The game opens a window and runs its main loop, but nothing a screen draws ever appears. Each pass just flips the buffer, so sprites and text that screens queue are never submitted. Graphics loading is a stub that always reports success. The game's data pack (data/valkoren.pac) is never opened. Nothing held by the renderer is released on exit. The startup black frames only poke raw clear-colour values. Screens should render their queued drawing every frame, start from a clean drawing state, read assets from the data pack, and free graphics cleanly at shutdown.

Today RunMainLoopPass calls the active g_screenCallback, then SysFlip, then pumps events. Whatever the callback queues is never drained, which is why the screen stays empty. LoadGraphics is a stub in this file that returns 1. ExitGame writes a log line and closes the window without touching graphics state. ShowBlackFrames sits in the anonymous namespace and writes g_clearRed, g_clearGreen, g_clearBlue and g_clearAlpha directly before two flips. GameMain never opens the data pack, so any later asset lookup has nothing to read from.

The per-frame step needs to empty the draw queues and then present. A bare SysFlip stays wrong however the queues get filled, so I'll call FlushAllDrawQueues and then PresentFrame in its place. Both probably come from engine/drawqueues.h and game/graphics.h. The LoadGraphics stub goes away because the real loader belongs with the graphics code, and ReleaseGraphics is its counterpart in ExitGame. Before the release I call ResetDrawQueuesKeepOverlay, so no queued entry still refers to a texture when it is freed. I'll check that it is really meant to keep the overlay at shutdown. In ShowBlackFrames I use SysSetClearColour instead of writing the globals, and I also fill the full 800×600 rect in opaque black so the frames are black even if clearing alone doesn't cover the back buffer. Afterwards I set the clear colour again and reset the world view with SysSetWorldView(0, 0, 0, 1, true), so the first real screen starts from a known transform. I'm moving the function out of the anonymous namespace, probably so other code can call it during later transitions.

InitGame sets g_clipRect to the whole screen before the window opens. The field order in ClipRect{0, kScreenHeight, 0, kScreenWidth} is worth checking against the struct's declaration. GameMain opens the pack through SysDataPath once the window and cursor are set up. Before entering the loop it calls ResetDrawQueues and zeroes g_smoothTintedQueueCount, so nothing queued during startup leaks into the first frame. Whether SysOpenPack failing should abort startup still needs a look, since its result is currently ignored. Any other callers of LoadGraphics must now resolve to the new definition.

A test should check three things. A screen callback that queues a draw gets it flushed before presentation within the same pass. The queues and the smooth-tinted count are empty when the loop starts. ExitGame releases graphics only after resetting the queues. It should also confirm ShowBlackFrames leaves the clear colour at opaque black and the world view reset.